The fuzz harnesses use brace-less single-statement bodies after if and for. In this harness that covers the option toggle from the first input byte, the read-position bound check, the expression-compile call, and the no-progress trap. This breaks the project's style of always bracing control-flow bodies, and it makes later edits risky because a line added under an unbraced if can silently fall outside it. Every such body in the fuzz targets should be braced, with behaviour left exactly as it is.

Right now this harness builds a TTovrBaseRTFReport and turns on eoProcessFormFields when the low bit of the first byte is set. It then scans fields until AtEnd. It traps if ReadingPosition goes past TemplateLength() + 1. It compiles a field only when ClassifyField returns oc::Expression, and it traps when an empty raw field makes no progress. All four of those conditionals have unbraced single-statement bodies. I want explicit braces on each one without touching any condition or call. The comparisons must stay exactly the same: greater-than TemplateLength() + 1, less-than-or-equal before, and the negated AtEnd. The trailing comment on the no-progress trap also stays.

This is the same mechanical cleanup for the sibling fuzz targets: the float-format harness's size check, the dataset harness's size and opcode checks, and the nesting walker's checks and its for loop over args. I'm not turning this into a broader refactor, such as folding checks into helpers, because the goal is consistency and safety of later edits, not restructuring. No new tests are needed. The harnesses should still build and run on the existing corpus and stop in the same places as before. A quick review should confirm that every brace pair encloses only the statement that was already its body.